The backup code works out its default folder from the system's writable data location plus its own hard-coded "/DEVedazi/Profiles/Settings/Backups" path. It should derive that folder from the application's single data-folder definition instead. Then backups always land under the same tree as the other profile files, and a move of the data folder carries them along.

Right now DefaultBackupFolder calls QStandardPaths::writableLocation(GenericDataLocation) and appends "/DEVedazi/Profiles/Settings/Backups" itself. That repeats the vendor folder name and the base-folder logic that BaseFolder, DataFolder and DataPath already hold. Those helpers sit in the working-folders module next to WorkingFolders and DefaultSettingsFile. If the data root ever changes, backups would drift away from the rest of the profile tree. The obvious fix is to call DataPath("Profiles/Settings/Backups"). I am pulling the three helpers out into their own datafolder header and source. That way backup.cpp can include just the data-folder definition and not the working-folders module with its manual paths. The working-folders header re-includes datafolder.h, so existing callers keep compiling.

The edge case is an empty BaseFolder when the system cannot tell the location. The old code had the same behaviour, since writableLocation returns an empty string and the code simply appends to it. So the result stays equal: I still have to check that the new DataPath joins base, "/DEVedazi", "/" and the relative part exactly as before. I also have to add the new source file to the build. A test should assert that DefaultBackupFolder() equals DataPath("Profiles/Settings/Backups") and, under a fixed XDG_DATA_HOME, that it matches the old literal path.